When a started program is ended, only that program goes away. Anything it launched in turn, such as a shell's background job, keeps running and can still write files into the working folder afterwards. Ending a started program should end every program it started alongside it too, and report the end the way a shell would for a kill. Nothing should be left behind to change files later.

Today a started process can be polled with running() and read with exit_code(), and an ended child is reaped. Nothing ends the programs the child itself started. A `/bin/sh -c` that backgrounds a subshell is the usual case: killing the shell's pid leaves the subshell orphaned and still able to act. Probably the cleanest fix is a call on the child, end_with_group, that signals the whole process group with SIGKILL, reaps the leader, and returns 128 + SIGKILL as a shell would. Chasing descendants one pid at a time is racy, and the shell does not pass signals on. Whether the child already gets its own group with StartOptions::hidden, and whether other start paths do, still needs a look. Without its own group, a group kill would hit the test runner.

The test needs a waiting member of the group that can be observed afterwards without sleeping and hoping. A FIFO named gate works for this. The subshell touches started, then cat blocks reading gate, and only after that would it write late. Once the group is ended, a nonblocking write-open of the FIFO must fail with ENXIO, which shows no reader is left. late must not exist. The child must also read as not running. If cat has not yet opened the FIFO when the kill lands, the checks still hold, because the subshell is dead either way.